The heading-caption dialog reaches into the shared window set and calls the caption setup window to rename the heading. This ties the dialog to another window it should not need to know about. The dialog should only report the new caption the user chose, and whoever owns it decides what happens with that caption.

Right now HeadingCaptionDialog takes a const WindowSet& and keeps it as m_windows. In onApply it checks m_windows.captionSetup and, when that window exists, calls renameHeadingCaption with the text of m_newCaptionField. Because of that the dialog includes CaptionSetupWindow.h and WindowSet.h. The other secondary windows are moving away from the same back-references. EntryWarningWindow now emits closed, and TextWindow now raises sampleReportAsked. So the heading dialog should do the same and emit a captionChosen signal that carries the field's text.

The constructor then takes only the owner widget, and both includes go away. The null-window guard disappears from here. That makes whatever wires the signal to renameHeadingCaption responsible for the connection, so that wiring probably still needs a look. A test should open the dialog, type a caption, press Apply, and check that the heading row on the setup window takes the new text.